The simulated drive can only be steered through its mechanics, plus a single setter for the stop switch. That means a test or console user cannot hold a limit or reference switch pressed or released on purpose. We need a way to force any of the four switches on or off, or hand it back to the mechanics. This would let stuck switches, broken wiring and a technician's manual presses be exercised.

Today Motion derives lowerActive, upperActive and referenceActive purely from physical_ against the axis switch positions. stopActive reads the stopSwitch_ flag. Each is gated by wired() on its input function 1 to 4. So the only overrideable switch is stop, and even that only via setStopSwitch. I want a per-function tri-state override, an optional<bool> indexed by function, where an empty value falls back to the existing computation through value_or. Keeping the wired() check outside the override matters: the firmware should still only see a switch through an input configured for its function, as on the real machine.

I'm not adding more setters like setStopSwitch, because one forceSwitch(function, optional) covers press, release and return-to-auto uniformly. It needs to pass through DriveFirmware and SimulatedDrive, and the SimulatedDrive version must lock and runUntil(now) first so the override lands at the current simulated time. Out-of-range functions are ignored. A console "switch" command maps names to 1..4 and on/off/auto to the optional. Tests should pin these down: a forced switch overrides position, an unwired input stays inactive, and auto restores the mechanics.